The receipt-closing code still reads driver and receipt state through PascalCase data members: driver.Profile.Payments, driver.Receipt, receipt.PaymentsAdded, slot.Name, change.Given, amounts.Deposits and similar. Our convention keeps PascalCase for functions and types and uses camelCase for data members. The data structures (driver, receipt state, payment slots, dialect, close amounts, change, text buffers) are moving to camelCase field names. Every caller has to follow, or nothing builds. The single-call close path must keep producing exactly the same command payload and result codes as it does today. Only the spelling changes.

CloseExSingle traces FP_CLOSERECEIPTEX and reads the payment dialect from the driver profile. If no payment was added and the dialect does not allow a single close without payment, it falls back to CloseReceipt. Otherwise it gathers the close amounts and blanks the unused payment slots. It works out the balance, using the exact paid amount as the balance when there are no payments. ChangeFor turns that balance into a Change. The function then builds a payload from the in-use flags, the slot names and amounts, deposits, returns and the change text, and runs the resulting command. All of these reads go through data members whose names are being lowercased in the shared structures, so this function stops compiling until it follows.

The fix is a pure rename at each access: profile.payments, receipt, paymentsAdded, singleCloseWithoutPayment, exactPaid, paymentTable, name, amount, given, deposits, returns, text and commandText. I am not adding accessors or keeping the old names as aliases. That would leave two spellings in use, and the staged close and the amount-reading code are being converted the same way. Member functions keep their casing: BlankUnusedPaymentSlots, PaymentInUse, Balance, Due, Text, Result. Only fields change. amounts.Due() and amounts.Balance() stay as calls, but their bodies probably read the renamed fields, so the struct that defines them needs a look.

No logic should move. The fallback condition, the zero-payment balance rule, the kSummaryForms loop bounds and the string literals ("0;0;1;0;", "1;1;", "$x\r\r\r\r\r\r", "/0/") all stay as they are. The return on a nonzero settled result and the payload.Result() check also stay. One risk is a field that collides with an existing lowercase name or a local variable. The locals here (dialect, receipt, amounts, change, slots, payload) don't clash with the new member names, so this file is fine.

Other places still need updating, such as the dialect, ReceiptState, PaymentSlot, Change, CloseAmounts and text-buffer definitions, plus any other readers. A test should pin the byte-exact payload from this path for three cases: no payments with singleCloseWithoutPayment set, a receipt with change given, and one without change. It should also confirm the fallback to CloseReceipt when singleCloseWithoutPayment is false.